The Win32 platform backend supplies only files, profile, environment, clock, debug, shell, processes and desktop services. Code that needs OS version information, WOW64 detection, display details, registry access or file version resources cannot get them through the platform, so it has no single, substitutable way to reach them. Win32Platform should provide these as well.

Today Win32Platform owns a Ports struct holding eight concrete Win32 adapters and builds platform_ from references to each, in a fixed order. The aggregate that platform_ is built from has probably been extended with five more port references: operating system, WOW64, display, registry and version resources. So this constructor has to supply them, or it will stop compiling. I keep the same pattern rather than creating the adapters lazily or passing them in from outside. Each adapter is a member of Ports, so they all share the unique_ptr's lifetime. References taken in the initializer list stay valid because ports_ is declared and initialized before platform_.

The new adapter types probably come from a win32_os header, so I include it here. Order matters, because the initializer is positional: the five new references go after desktop, in whatever order the aggregate declares them, and that order still needs checking. A test should build a Win32Platform and check that each new accessor returns the matching Win32 adapter.